A trial keeps its parameters and distributions in two separate hash maps, and every trial holds its own copy of each distribution. In a study with many trials that wastes memory. Walking trials column by column also chases scattered map nodes, which is slow. Trials should hold their parameters compactly, and identical distributions should be shared across a study's trials. This matters so that large studies stay small in memory and fast to read.

Today the per-study cache holds the joint search space, a plain std::unordered_map from name to the last accepted distribution, and the next slot to look at. Trials themselves are moving to compact name-ordered containers from core/trial_params.h. So the study cache has to own the state those containers draw on. One piece is a DistributionSharing holding the sets that the study's trials keep their distributions in. The other is a count, expected_params, of how many parameters the latest trial to take one had. A trial taking its first parameter can then reserve that much room instead of growing step by step.

Callers will probably look up distributions by a string_view, for example an interned name. So I make the cache's distributions map transparent, with a heterogeneous hash and std::equal_to<>, which avoids building a temporary std::string. TextHash already exists next to TextMap in another header. That header will include this one, so I move TextHash here and leave a pointer comment there, rather than defining it twice. expected_params starts at 0, which means no reservation. A test should check that trials sharing distributions still read back equal values. It should also check that lookups by view find the same entries as lookups by string.